When a playing queue player moves on to its next item, code that observes "currentItem" and reads the new item's time at that moment gets a wrong answer. When the observer asks where the item will be a second from now, the answer is no further on than the current time, as if the item were standing still. Observers that capture a position and a host time at that notification then drift from the real playback. The new current item of a playing player should already be running when its observers hear of it, so that what they read then stays true.

Right now, when AVPlayer::setCurrentItem installs a new item, it marks the item as shown, applies the volume, and loads it if it is library-backed. Then it fires didChangeValueForKey("currentItem"). Only after that does it call updateTimeControlStatus. That call works out the status from rate_ and the item's readiness and buffer, then goes through setTimeControlStatus, which is where the item's time is set moving. So KVO observers run while the new item's timebase is still stopped. An observer that maps a host time to item time with itemTimeForHostTime sees a clock that isn't advancing, even though a moment later it will be running at the player's rate.

Moving didChangeValueForKey after updateTimeControlStatus isn't the fix. The timeControlStatus notification would then fire before the currentItem change, which puts the two in the wrong order. A better approach is to start the item's clock before announcing it. I'll pull the status decision out of updateTimeControlStatus into a const timeControlStatusNow() that just returns Paused, Playing, or WaitingToPlayAtSpecifiedRate. updateTimeControlStatus becomes a thin wrapper around it, and the status logic stays in one place. In setCurrentItem, before didChangeValueForKey, I'll call setTimebaseRate(rate_) on the item only if timeControlStatusNow() says Playing. A paused player, or an item that isn't ready or has an empty buffer, keeps a stopped clock, exactly as before. I still need to check that setTimeControlStatus setting the rate again afterwards is harmless. It should be, because it's the same rate.

The header needs the new private declaration next to updateTimeControlStatus.

For the test, I'll build an AVQueuePlayer with two ready items and attach an observer on "currentItem". The observer compares itemTimeForHostTime(CACurrentMediaTime() + 1.0) against currentTime() and records whether the item is more than half a second ahead. Then the test calls play(), then advanceToNextItem(), then removes the observer. It should have heard exactly one change, and the item should have been running at that moment. That means it expects a single true, which pins down both the notification count and the clock state.